When I confirm "The application will exit" while an update step is running, the wizard doesn't always exit. If the step finishes first, I land on the Completed, No-updates or error page, or the app update goes on into the map data. A confirmed exit should end the run whatever the step ended in. Also, the done signal must not arrive before the step's last progress messages, and the once-a-second progress-text limit should be testable without real waiting.

Today a confirmed cancel only posts SIG_CANCEL_CONFIRMED. If the operation has already posted its done signal, the machine moves to a result page that ignores that signal, and the user's yes is lost. The yes needs to be remembered in a member flag, m_exitConfirmed, set where confirm_cancel returns true. Each result page then leaves on entry through a helper, leave_if_exit_confirmed, as its own Exit button would, and it also handles SIG_CANCEL_CONFIRMED with the same outcome as SIG_CANCEL_REQUEST: OK for the complete pages, m_errorCode for the error page. StUpdateMapsApp also has to stop when the app update succeeded after a confirmed exit, so the map data is left untouched. The workers send their results with post_signal, which probably can overtake service messages still queued on m_pump. So I route results through post_result, which uses post_after_queued, so observers see the final progress before the result.

The progress throttle keeps m_lastProgressTextTime as a plain integer. I make it a steady_clock time_point read from the settings clock, so a test can step time. Tests should cover a confirm that lands after the operation finished on each result page, the outcome codes, and that progress arrives before the result.